When saving the upload record fails during a sync, the pending changes are marked as written anyway. The next save then finds nothing to write, and the record of what was sent is lost. Separately, when writing the var inf file fails, the error shown is read from errno after the write, so it may not be the write's real cause. A failed save should stay pending, and the error shown should be the write's own.

Right now `UploadRecord::Save` clears `changed_` before it writes, so a failed `WriteFileAtomically` drops everything that was pending. `SyncEngine` ignores the bool it gets back. I want `Save` to return the write's Status and clear `changed_` only when the write succeeds. The engine can still discard that result, but explicitly: losing the record is not fatal, because the next run then only compares what it lists. For the var inf file, `WriteFileAtomically` already returns a Status, so I show `written.systemError()` instead of trusting `errno`. I must write the type as `albumsmith::Status` because this class has its own `Status` helpers for the status line.

`RemoteSite::Failed` becomes `TransportFailure`, which returns a Status and still stores the transport's code in `lastError`. The engine's `Failed()` has to keep returning false as before, so it returns `.ok()` of that always-failed Status. The other callers that use it only for the side effect need a void cast. A test should fail a save into a missing folder, expect `ENOENT`, then check that the next save writes an entry that reads back as current.